The portable kernel table is only partly populated. Huffman decoding and quantization are filled in, but the encoder's colour conversion and level shift routines, its block encoder, the output-buffer routines, and the decoder's pixel-format converters are all left null. A build or machine that relies on the portable set therefore cannot encode an image or write decoded pixels in any format. The portable table should provide working implementations for every one of these slots. That gives a complete, architecture-independent path that works everywhere and can serve as a reference for the optimized sets.

Today `fillPortableSet` assigns real functions to only a few entries: `huffmanDecodeBlock`, `huffmanDecodeDcOnly`, `quantize0`, and probably the other quantize and DCT entries further down. Everything between the reduced IDCT slots and `encodeBlock` is set to `nullptr`. That includes `initOutput`, `putBytes`, the whole encoder colour family from `levelShift1` through `levelShift4H1V1`, and the decoder output family from `copyGray` through `copy4To4`. Any caller that goes through the portable table for one of these ends up calling through a null pointer, unless it checks first and reports a failure. Either way, the portable set cannot carry a full encode or a full decode to pixels.

The cause is simply that not all of the portable versions of these routines can be reached from this file. The header list only brings in the decode-side Huffman block, the decode kernels, the forward DCT and quantize. The encoder's colour conversion, its Huffman block encoder and the output writer are not included, so those names cannot be assigned here yet. I need to include the encode headers for colour conversion, Huffman encoding and the output writer. Then I can point each slot at the function of the same name. The decode-side converters such as `convertH2V2ToRgb`, `packH2V1` and `convertH2V2YcckToCmyk` probably come through the decode kernels header that is already included. I still need to confirm that every one of them is declared where this file can see it.

I could instead make each call site test for null and fall back to a direct call. The table exists precisely so that call sites do not branch on which set is active, so I would rather make the portable set complete. That keeps the invariant that a filled table is usable. It also lets the optimized sets copy the portable table and override only what they accelerate, if that is how they are built. That part is worth checking, because a set copied from the portable one would quietly gain these entries.

Each assignment has to match the slot's pointer type exactly. If any of these names has a slightly different signature than the table expects, or is overloaded with no overload matching the slot's type, the assignment fails to compile. So I will compare each declaration against the field type rather than assume. Name clashes are also possible. The encode and decode headers are both included now, and a name like `levelShift1` or `copyGray` declared in both would be ambiguous.

Several slots remain null after this: `idctHalf`, `idctQuarter`, `idctEighth`, `convertMcu` and `storeMcu`. I am not filling those here. The reduced-size IDCTs and the MCU-level hooks look like they are either optional or driven differently. Before leaving them null I want to check that the decoder tests for null on those, or only reaches them from other sets. Otherwise scaled decoding on the portable path would still fail in the same way.

A test should force the portable table and exercise every slot that now has a function. It should encode from each supported input layout: gray, RGB and BGR at H1V1, H2V1 and H2V2, the YCbCr level shift variants, and CMYK. It should then decode into each output format: gray, RGB, BGR, RGBX, packed H2V1, the YCCK-to-CMYK paths and the plain copies. It should also check that no portable entry between `initOutput` and `encodeBlock` other than `convertMcu` and `storeMcu` is null. Where an optimized set exists on the test machine, comparing its output against the portable output is a useful check, though exact equality may not hold for every converter.